The parameterised debug-text escape tests get only numeric names such as /0, /1, /2. When one fails, the output does not say which input broke. The numbers shift whenever a case is inserted, and picking a single case with ctest -R or a gtest filter means counting positions. Each case should instead carry a stable, readable name derived from its input text, one that still meets gtest's naming rules. This must hold across all three instantiations, including cases with control bytes, embedded NULs, broken UTF-8 and the empty string.

Today the three INSTANTIATE_TEST_SUITE_P calls for DebugStrEscapes pass only a prefix, the fixture and a Values list of EscapeCase. gtest therefore names each case by its index within the instantiation. A failure report names the case only by that index, and inserting one case renames every case after it. I want the name to come from `info.param.text`, the input itself, so it identifies the case directly and does not change when the list is edited.

gtest only accepts names made of ASCII letters, digits and underscores, and the names must be non-empty and unique within an instantiation. The inputs are almost all bytes outside that set: escapes, quotes, high UTF-8 bytes, NULs. So I need an encoding. I keep ASCII letters and digits as they are and write every other byte as an underscore followed by two lowercase hex digits. For example, "a b" becomes a_20b. Because '_' itself is escaped to _5f, every underscore in a name begins an escape. That makes the mapping one-to-one, so distinct inputs get distinct names. If two cases ever had the same input, gtest would reject the duplicate name, which is a reasonable guard anyway. Deriving names from the debug string instead would not help, since it is full of backslashes and braces and would need the same escaping. gtest's default printing of a string parameter would not produce valid names either.

There are a few edge cases. The empty text would produce an empty name, which gtest refuses, so it gets the fixed name "empty". That could only collide with a case whose input is literally the text "empty", and none of these are. Each char must be cast to unsigned char before shifting, otherwise bytes 0x80 and above are negative and indexing into the hex table goes wrong. The loop runs over the full text, so embedded NULs such as those in the "x\0y\0"sv case become _00 rather than ending the name. Names only need to be unique per instantiation, and the instantiation prefix already separates the Ascii, Unicode and broken-sequence groups.

Beyond defining the name function, every one of the three instantiations needs it as the trailing name-generator argument. Otherwise part of the suite keeps numeric names. The function goes before the instantiations so they can refer to it.

As for tests, nothing about the escaping behaviour changes, so the existing expectations stay exactly as they are and must still pass. What matters is that gtest accepts every generated name: no invalid characters, none empty, no duplicates. It also matters that listing the tests shows names like those described in the comment, which is worth checking with --gtest_list_tests.